Lazy grid pages build their scrolling canvas with a copy of the same code that tile grid pages use. This duplication means a fix or tweak to the canvas setup, such as its margins, can silently apply to one kind of page and not the other. Both page kinds should share one canvas setup and behave identically.

Today addLazyGridCanvas creates a LazyGrid named "groupBoxTiles", then builds the canvas itself. It wraps the grid in a resizable QtMaterialCanvas and puts that in a QVBoxLayout with SetNoConstraint. It zeroes the left and right contents margins so the tiles span the page's width, and installs the layout on owner. addTileCanvas on the tile grid side does the same thing step for step, except that its content is a borderless QtMaterialGroupBox. I'll lift the shared part into placeOnTileCanvas(owner, content), declared next to addTileCanvas, and have both callers use it. I'm choosing this over making addLazyGridCanvas call addTileCanvas, because that would nest the grid inside an extra group box the lazy grid doesn't want.

After this, this file no longer needs the QtMaterialCanvas and QVBoxLayout includes. The LazyGrid object name stays set here. A test should check that owner's layout holds one resizable canvas whose widget is the grid, and that the layout's left and right margins are zero.